In the user settings window, an Admin who opens an existing user for editing can press Delete at once, without entering that user's current password. Delete should stay unavailable until the old password has been typed and confirmed. Even then, only an Admin should be offered it. This keeps an account from being removed on a single click. Setting a new password without the old one stays an Admin privilege.

Today `edit()` sets `adminEditing_` from `adminActing()` and enables `cmDelete` straight from that flag. So an Admin gets Delete the moment editing starts. `leaveFirstPassword()` sets `oldConfirmed_` once the old password checks out, but it leaves `cmDelete` alone. The fix ties Delete to confirmation. `edit()` always disables it. `leaveFirstPassword()` enables it as `adminEditing_` right where `oldConfirmed_` becomes true, so a non-admin who confirms their own password still gets no Delete. The edge case is the text-change handler. When the old password is edited after confirmation, it resets `oldConfirmed_`, so it must also disable Delete again. Otherwise a stale confirmation would leave the button live. I keep `adminEditing_` as it is, because the Admin's right to set a password without the old one still depends on it. Separately, `UserRow` fields are now `passwordHash` and `role`, so `lookup()` reads those.

Tests should pin these down. Delete is off right after an Admin starts editing and on once the right old password is entered with Return. It stays off for a non-admin after confirmation. The existing delete scenarios, including the privileged user, now need the password entered first.